Achievement ids are limited to 0..255 today. A definition with a larger id is read as 255, so it can collide with another definition or point at the wrong achievement. Ids should be any unsigned 32-bit number, read the same way by the definitions and by the GUI items.

Loading also needs to change. When the player's file holds a record whose id no definition has, the load should stop there and report failure. What was read before that record stays, everything after it is 0. The file itself must stay untouched (not set aside, not overwritten) until the player earns something.

Right now ReadDefinitions and AchievementItem::Load each clamp the Lua "Id" with ToNumberIn(0, kLastId) and CheckedInteger. Any id above 255 becomes 255, and because emplace keeps the first entry, a colliding definition is silently dropped. I'll put that conversion into one static ReadId. It covers the full range 0..2^32-1 and truncates toward zero, and ToNumberIn probably takes care of clamping out-of-range values to the nearest bound and logging them. Both call sites then use ReadId, kLastId goes away, and the item no longer needs CheckedInteger. I'm not just raising kLastId, because the definitions really can use any 32-bit id.

For records, ApplyRecord currently calls GetData itself and stashes unknown ids in mForeignRecords, and Write merges those back in. That keeps foreign data alive, but it is not the behaviour we want. Instead, Load will look up each id itself and stop at the first unknown one, logging "load not found mAchievementsData[%u]" and returning false. It passes a found AchievementData by reference to ApplyRecord. Write goes back to writing only mAchievementsData, and mForeignRecords and its clearing are removed. Keeping the file unwritten until something is earned is SaveFormat's job, and I still need to check how it records that. The test fixture should probably call SaveFormat::Forget so that one test's kept paths don't affect the next. The tests should cover an unknown id in three places: one record too many, 300 in the middle, and 0xFFFFFFFF last. Each case should assert that Load returns false, the log line appears, mPrizeTotal is still 80, records before the unknown id are applied, and records after it are 0.